When the service stops, the thread that waits for SIGINT/SIGTERM is left detached. It still refers to the service while main tears it down. If the service ends for any other reason, that waiter is abandoned mid-wait. Shutdown should be orderly on both paths, with nothing touching the service after it is gone, and it should run clean under ThreadSanitizer.

Today main starts a thread that calls sigwait on stopSignals, logs which signal arrived and calls service.Stop(). That thread holds service by reference and is detached. After service.Run() returns, main prints "stopped" and returns, so the stopper may still be inside Stop(), or still blocked in sigwait, while the service is destroyed. Nothing orders those steps, which is a real lifetime bug and the kind of thing ThreadSanitizer reports. I keep the thread as a named std::thread and join it after Run(). Since it may still be blocked, I wake it by sending SIGTERM to that specific thread with pthread_kill. This probably relies on SIGTERM already being blocked and in stopSignals, which I need to confirm.

An atomic ended flag, set before the wake-up, tells the stopper not to log or call Stop() once Run() has returned. If a real signal already started Stop(), the join simply waits for it to finish. The other path is a real signal that arrives after ended is set; the stopper then ignores it. The ThreadSanitizer suppression for cpp-httplib and the test changes away from std::regex belong with the same sanitizer-clean effort.

A test should run the binary, send SIGTERM, and expect "stopping on SIGTERM" followed by "stopped". It should also check that a service ending on its own exits without hanging and without a spurious "stopping on" line.